The SMB settings pane has only been tested on its own. When an owner page places it through its control table, nothing checks that it lands where the table says and that its internal controls keep their positions. We want that placement confirmed, including after switching to another page of the pane, so layout regressions surface early.

Today the ccSMBSettings tests exercise the pane as a standalone widget, for example the buttons-reload test in SMBSettingsFixture. An owner embeds it through ControlTable::build, which sizes and places each row's control. If the pane resized or shifted its children when hosted that way, nothing would catch it. The real risk is the inner pages: panMain switches pages via lstNavigation, and a control on a later page might be laid out relative to the wrong origin once the pane is reparented.

I'll add a separate fixture on top of KitFixture rather than extending SMBSettingsFixture, since this test needs an owner page instead of a bare pane. The test builds a 700×450 page with a single row at the origin and shows it. It looks the pane up by name and asserts its geometry matches the row. It then selects index 3 and processes events. Finally it pins two things: popServerRole mapped into pane coordinates sits at (162, 338), and panMain's current index is 3. Getting this to work probably needs ControlTable::make to support ccSMBSettings, and may need accessors for the inner widgets.